Checking which contacts link to a picture fetches every column of every matching contact, even though only a few fields are needed. That wastes work on wide contact records. The lookup should fetch just what the link check needs, and its results should not change.

Right now `PictureForm::linksTo` builds a Jet SQL string that starts with "Select * from tblContacts". Its WHERE clause matches the quoted, trimmed name against PicturePath1, or PicturePath2 through PicturePath8, and the rows are ordered by LastName. Selecting every column pulls the whole contact row even though the link check probably only needs to identify the record and see which picture slot matched. I'll name the columns explicitly: RecordID, LastName, and PicturePath1 through PicturePath8. I'll build the path list with a 1..8 loop like the 2..8 loop the WHERE clause already uses, so the two stay consistent.

The filter and the ordering stay exactly as they are. What needs checking is the code that reads the result set further down. It has to access only these ten columns, and if it reads fields by ordinal, the positions must match the new order. A test should confirm that a contact whose picture is in any of the eight slots is still returned, in LastName order, with the same fields filled in.